The picture reader has the same work written out twice. The whole-picture passes and the per-line rereads each run the engine and handle a failed read (recording the failure and fault, dropping the process). Each then filters words by confidence, stops at the overall text size cap, and records the confidently read text. The two copies already differ in shape and can drift apart silently when thresholds or failure handling change. I want this logic in one place. Results, the text cap, failure reporting and the "read sure" judgement must stay exactly as they are today.

Today `read` has a `readPass` lambda for the whole-picture passes. It calls `process_->read` with a limit of 70 and the remaining `leftMs`. On failure it copies `failure()` and `fault()` from the process, resets `process_`, and returns nullopt. Otherwise it builds two strings from the words. `sureText` gets each word when its confidence reaches `sureConfidence` and a space when it does not. `text` gets the words at or above `minConfidence`, stopping once `kept + text.size() + word.text.size() + 1` would exceed `ocr::kMaxTextBytes`. A non-empty `text` is pushed to `texts`, and `kept` grows by its size plus one. The per-line loop, which rereads each merged line at page segmentation 7, writes all of this out again inline. The difference is that its `text` spans every line, and it is kept only once, after the loop.

That difference is why `readPass` could not simply be reused for the lines. It bundles three jobs: reading, turning words into text, and committing the text as one entry. The whole-picture passes want one entry per pass. The line rereads want one entry for all lines, top to bottom. So I split the work at those seams. `readOne` runs the engine and handles failure, and it returns the optional words. `take` appends the filtered words to a caller-owned `text` and pushes that read's `sureText` onto `sure`. `keep` commits a text if it is non-empty. The pass loop calls take then keep for each pass. The line loop calls take for each line into one shared string and calls keep once at the end.

I considered giving `readPass` a flag to say whether to commit. But the call sites would read worse, and the line loop would still need its own shared string. Three small lambdas make the two grouping rules plain at the call sites.

The size cap needs care. `take` checks `kept + text.size()` against the limit. In the line loop `text` accumulates across lines while `kept` stays put until `keep`, which is the same arithmetic as today. Each read still pushes exactly one entry onto `sure`, even when nothing clears `minConfidence`, so `holdsWords(sure)` sees the same input. A pass whose words all fall below `minConfidence` still contributes its lines through `textLines`, as it does now. On a failed read both loops still return nullopt right away, with `failure_` and `fault_` set and `process_` reset. Because `readOne` returns the optional itself, the callers test it the same way in both places.

Nothing outside this function should need to change, since the signature and members stay the same. I should still check whether other code in the file repeats this read-and-filter pattern and could use the same helpers. I'll also update the comments: the reading-order remark belongs to `take`, "one text a pass" belongs to the pass loop, and the line block should say it produces one text for all lines.

Tests should show that the output is unchanged. That means one `texts` entry per whole-picture pass that has kept words, plus one combined entry for the line rereads, in that order. The cap should cut the text at the same word when the combined line text nears `kMaxTextBytes`. `readSure_` should come out the same when the sure text comes only from line rereads, and when it comes only from passes. A test should also force a failure during a line reread and check that `read` returns nullopt with the failure and fault recorded, just as a failure in a whole-picture pass does.